The tray notifier tests each set up the same scratch folder and daemon log, then read the log file back and count how often a phrase appears. That boilerplate is repeated in every test, and the reading is done two different ways. This hides what each test actually checks. I want each test to get a scratch log in one line and ask how many times a phrase was logged. The check for the "cannot watch every folder" line should also require exactly one occurrence, not just presence. Every test must keep asserting the same things as before.

Each TrayNotifier test currently opens the same way. It declares a testing::ScratchFolder, builds a const DaemonLog on scratch / "daemon.log", and hands that log to the notifier. At the end most of them call testing::ReadFile on the same path and pass the text to the free function Occurrences. Some tests read the file once into a local string named logged and count in it several times. Others read it inline inside each EXPECT. The path literal appears twice in every test that reads the log, and the counting helper is separate from the thing it counts in.

I will put the folder, the log and the counting together in one small struct. It holds the ScratchFolder, a DaemonLog built on the folder's daemon.log, and a Count(part) method. Count reads the file fresh on each call and counts with the same loop Occurrences uses now. Advancing by at + 1 means overlapping matches still count the way they do today. Every test then makes one ScratchLog, passes logged.log to the notifier, and writes logged.Count(...) in its assertions.

Member order matters here. scratch has to be declared before log, because the log's default member initializer uses scratch / "daemon.log". Members are destroyed in reverse order, so the log goes first and the folder is removed after it. That matches the order the locals have now, where the log is declared second. Making log const keeps it as it was in the tests.

A gtest fixture with TEST_F is the obvious alternative. I prefer a plain value, for three reasons. The tests keep their TEST form. MadeAndDestroyedManyTimesLeavesNoThread and the system-shell test can make it where they like. And nothing else that a fixture would bring along is needed.

Since Count reads at call time, the moment of each call matters. Most counts happen after the notifier's scope closes and its worker has finished writing. That is the same moment the old code read the file. The system-shell test counts "no tray icon is shown" while the notifier is still alive, right after the refused add. The old code read at that same point, so its timing is unchanged. Reading the file once per Count instead of once per test costs a few extra small reads, which is fine.

WithoutATrayEveryNotificationStillReachesTheLog has two behavioral changes. First, its find(...) != npos check on "notification: Korvane cannot watch every folder: the limit is reached\n" becomes a count equal to 1. That is stricter: the line must appear exactly once, which the three Notify calls there should give. Second, the old refused-icon assertion streamed the whole log text on failure. With no string kept around, that diagnostic goes away. I accept that because the counts stay readable and the other assertions never had it. Everything else should hold unchanged. That means the per-case warning count and zero "no tray icon" in the balloon test, three warnings and one refusal line without a tray, kThreads * kEach warnings under a hung shell, and 40 warnings over the make-and-destroy rounds. Running the suite should show the same passes, and that exact-once line is the new constraint it pins down.